The main window has no menu entry for editing the radio's alpha tag, so users cannot reach that setting from the application. Add a menu action that opens an alpha-tag dialog, wired like the other radio settings dialogs such as TX power and signalling.

TfrmMain::CreateActions builds its menu actions from a table that maps action object names such as "miTxPower" and "miSignal" to the static Execute function of the matching dialog. Nothing maps an alpha-tag action to a dialog, so the feature has no entry point. I will follow the same pattern. I include the alpha-tag dialog header next to the other dialog headers and add a "miAlphaTag" entry pointing at TfrmAlphaTag::Execute. I place it between the TX power and signalling entries so the order matches the menu. A hand-written slot would break the table-driven style, so I avoid it. The dialog class and the menu item named "miAlphaTag" in the form still need checking, because the lookup depends on that object name.

For the test, the existing loop over action names checks visibility. I add "miAlphaTag" to that loop. Because it is not in the adjustments list, it should be visible whether or not startup arguments are given, the same as signalling. That pins down that the action exists and is always offered.